In our menus, the underlined letter does not behave the way a Windows user expects. When an enabled item and a greyed-out item share a letter, pressing that letter should run the enabled item and close the menu. Today the grey item seems to get in the way. Two enabled items that share a letter should move the highlight between them in turn, and wrap back to the first. A letter that only a grey item has should do nothing and leave the menu open. A submenu's letter should open that submenu. Keyboard-only users depend on this, in context menus and in the menu bar's menus alike.

Right now a context menu shown through `CMenu::TrackPopupMenu` is a plain `QMenu`, so letter keys get Qt's stock mnemonic handling. As far as I remember, Qt counts every visible action whose text has the pressed letter, and it probably counts disabled ones too. Once that count is more than one, Qt only highlights and does not trigger. So "&Stop" (greyed by the frame's update rule) and "&Search" together make S ambiguous, and nothing runs. The frame's View menu shows the same fault: in Details, "Line &Up Icons" is grey, so U should go straight to "M&ulti-Select Mode". That means the fix has to cover menu-bar popups as well as tracked popups. I still need to check where both kinds of menu are built, so one piece of handling serves both.

I'll take over the letter key in the menu and count only actions that are visible, enabled and not separators. If exactly one matches, I activate it: I trigger a plain item, and that should close the menu and send its command to the owner. For an item with a submenu, I make it the active action and open the submenu. If several match, I move the active action to the next match after the current one and wrap around. If none match, I swallow the key so the menu stays open and nothing runs. An alternative is to strip the ampersand from grey items so Qt stops counting them. I reject that because it changes the visible text, which other code and tests compare, and it would have to be undone every time the enable state changes.

Timing matters here. The grey state of `ID_STOP` comes from the frame's rule, which probably runs when the popup is about to show. So the check must read each action's enabled state when the key is pressed, not a snapshot taken when the menu was built. The explicit `EnableMenuItem(ID_TREE_DELETE, MF_GRAYED)` must count the same way. Matching should ignore case. An item marked with "&&" has no mnemonic and must not match.

The test drives a tracked popup with `QTest::keyClick` and checks three things after each run: the commands the frame records, whether `CMenu::GetTrackedPopup()` is still set, and the highlighted text. S must run `ID_SEARCH` and close the menu. O pressed twice must leave "&Open in New Window" highlighted, and O three times must come back to "&Open". D, where only the grey Delete item has the letter, must run nothing and keep the menu open with no highlight. N must make the "&New" item active and its submenu visible. Between cases I close the menu and flush deferred deletes, so each case starts with a fresh popup.

Alongside this, the frame tests cover the View menu letter and the pane context menus opened with Shift+F10 and the Menu key. The dialog tests cover label mnemonics that move focus to lists and trees. Those depend on the same keyboard work, so I'll make sure they still hold once the menu handling is in.